Several readers work out how many cells a B-tree page holds by clamping the header's cell count to the room left for the cell pointer array. The same subtraction is repeated in every reader. It goes wrong when a damaged or truncated page is shorter than the pointer array's start offset: the unsigned result wraps, the clamp has no effect, and the raw header count is used as is. Readers should never trust a count the page cannot hold. Every reader, including the schema scan's damage report, should agree on one bounded cell count.

Today each reader repeats the same two steps. It computes slots as the page size minus the header's cellPointerOffset, divided by two, then takes the smaller of that and header.cellCount. This appears in ReadPageTypesAndChildren, WalkTree, FindHoles, CollectSchemaRoots, LooksLikeSchemaPage, ProfileOf and ReachedRowids, and again in SchemaScan::ReadLeaf in another file. All of these sizes are size_t. If the page holds fewer bytes than cellPointerOffset, the subtraction wraps to a huge value, the division leaves it huge, and the min simply returns the header's cell count. That defeats the purpose of the clamp, which is to stop a damaged count from driving the loop.

The result is not necessarily a read past the page. CellOffset already returns 0 when the slot plus two bytes falls outside the page, and ReadPageTypesAndChildren skips a zero offset. Even so, a corrupt header can make each loop run up to cellCount times over nothing. It also feeds whatever ReadCell does with those indices, which I should check rather than assume is harmless. In SchemaScan::ReadLeaf it matters more plainly. That function reports damage only when the clamped count is below cellCount, so a page too short for its own pointer array is exactly the case where the report stays silent. I still need to look at whether ParsePageHeader already rejects pages shorter than cellPointerOffset. Probably it does not for every path, such as truncated last pages or page 1 with its extra offset, so I shouldn't rely on it.

I'll put one function beside ParsePageHeader and CellOffset, where PageHeader is declared. It takes the page span and the header, returns 0 when the page is shorter than cellPointerOffset, and otherwise returns the same min as before. Patching each call site with its own guard would leave eight copies of the same arithmetic to drift apart again. A shared helper also gives one place for a comment saying a damaged count cannot send a reader past the page. The alternative of making ParsePageHeader fail on such pages would change which pages count as parseable at all. Callers like FindHoles and ProfileOf treat a failed parse differently from an empty page, so I keep the parse unchanged and bound only the count.

For pages that are large enough, the result is the same as the current expression, so healthy databases see no change. A page exactly cellPointerOffset bytes long gives zero slots, just as now. A page shorter by even one byte now gives zero instead of the header's count. An odd number of spare bytes still rounds down, so a half pointer at the end is not counted. The helper takes the span from page.bytes() in every caller, and page.size() stays the same value it was before.

The call sites in this file simply swap their two lines for the helper call. SchemaScan::ReadLeaf uses the sqlite3-qualified name and keeps its comparison against cellCount. As a result it now reports damage on a too-short page, which is the desired outcome. Other readers elsewhere in the project may repeat the same pattern, so I should search for the slots expression before calling this done.

A test should build a page buffer shorter than its header's cellPointerOffset with a large cellCount and check that the helper returns 0. It should cover a page with room for fewer pointers than claimed, checking that the count is cut to the pointers that fit, and a sound page, checking that it returns cellCount exactly. At the schema-scan level, a short schema leaf should produce the damage message, and the lost-page search should walk such a page without visiting any cells.